Undoing or redoing a list edit currently replaces the live objects with their copies. Any pointer the host holds to a list, a note or another object in that subtree then points at an object that has left the document, so the host shows stale data or has to look everything up again. The exchange should leave every object the document already held at the same address, now carrying the swapped contents. Only objects the edit inserted or deleted should move between the document and the record's private store. An exchange that cannot be carried out must change nothing.

Right now prepareExchange gathers the IDs of both subtrees with subtreeIDs. tradedIDs checks that each side's IDs are free in the other table, or leave it in the same trade, and returns their union. Both tables reserve slots for that union. applyExchange then calls one of the relinkChild overloads to hook the copy root into the parent in place of the live root. After that, tradeSlots moves every traded ID, the detached flag is cleared, and the old live root becomes the new copy. The result is that the document ends up holding entirely different objects. A host pointer to the old note list, or to any note under it, now refers to something sitting in the private store.

That is the root cause. The exchange is a whole-subtree swap by pointer, so identity follows the copy and not the document. It also needs a relinkChild overload for every container: master track, musical part, prosody part, the tracks, sequence, mixer, note-style attribute, and node list. That overload set must be kept in step with every child slot in the model. It also requires the live root to have a parent, which it finds through kor::parentOf.

I will make the exchange keep identity instead. For every ID that both subtrees hold, the live object and its copy swap contents in place through swapTree, so the address a host holds keeps showing the live object. Only an ID held by one side actually moves. An ID only in the live subtree belongs to an object the edit deleted, so it goes to the store. An ID only in the copy belongs to an object the edit inserted, so it goes to the document. I considered fixing the host side instead, re-resolving pointers after every undo, but that spreads the problem to every caller. Patching relinkChild cannot help either, because it still replaces objects.

A swap leaves child slots pointing across tables: a live object's children may now be the copy's twins. So after tradeSlots, each object on the live side relinks its children against the document table, and each object on the copy side relinks against the store. That lets the per-container relinkChild overloads go. The work splits into two steps. planSubtreeExchange merges the two ID-sorted subtrees, builds twins, moving, liveSide and copySide, and reserves slots in both tables; all allocation happens there. applySubtreeExchange is noexcept and only swaps, trades slots and relinks. The plan refuses, leaving itself empty, when the root IDs differ, when two twins differ in getObjType, or when a moving ID is already taken in the destination table. Since each ID now either moves or stays, the old "free or leaving" rule becomes a plain lookup. A root without a parent is no longer rejected, though I should check that no caller relied on that.

The object base needs matching support: a childFields hook, a forEachChildSlot helper that visits single pointers, rows, vectors and style-keyed maps, plus swapTree and relinkChildren built on them. The record template replaces traded_ with an exchange_ plan, and its header comment must describe the new behaviour. subtreeIDs stays and reuses the shared traversal. It now takes a non-const root, because the shared traversal, subtreeByID, takes one. Its callers still need a look.

Tests should hold pointers to a live node list and to a note, apply and undo an edit, and check that the same pointers now show the other state. An inserted note should be in the document table after redo and in the store after undo, and a deleted note the reverse. Every child pointer on each side should resolve into its own table. A plan with a conflicting ID or a class mismatch must return false, leave the plan empty, and leave both trees untouched.